The radio-group table for a page set only carries a model's own rows. The family's shared rows are reached through a file-local array in one engine's page-controls code. So the lookup and iteration over "shared plus own" groups live there and nowhere else. Other engines, such as the new Velk L page sets, need that same combined table with their own shared rows. It should be reusable from the radio-groups header.

Right now GroupTable sits in the page-controls header and holds only pOwn and nOwn. Its Find checks the own rows, then falls back to radiogroups::Find over kShared, a table private to that translation unit. ShowGroups and ReadGroups walk the groups through a local ForEachGroup template that hard-codes kShared first. The whole notion of "shared" is tied to that one file's array. Another family cannot supply its own shared set. I'm moving GroupTable into the radiogroups namespace and giving it pShared and nShared next to pOwn and nOwn. Find and ForEach become members. A second free function taking a shared table would scatter the logic again, so I'm not doing that.

Find keeps its current behaviour. Own rows win over shared rows, and a field with no group falls back to the first shared group. That fallback means nShared must never be zero. ForEach visits shared rows first, then own, which matches the old ForEachGroup order. The page-controls header re-exports the type with a using-declaration. Its Groups(pOwn, nOwn) builds the table from kShared. ShowGroups and ReadGroups switch to groups.ForEach. A test should check that an own row overrides a shared one for the same field, that the fallback goes to the first shared group, and that iteration order is unchanged. I'm adding cstddef for std::size_t.